The sliding-median code has the same history-ring bookkeeping copied into several places. Each one reads the oldest key, stores the new one and advances the position with wrap-around, and each rebuilds the destination delay line from the m - 1 newest keys. This is done in the sorted path, in both lane variants and in the lanes path. Keeping these copies in step is error-prone. I want one shared definition of this logic, with the median output left exactly as it is.

In medSortedPath, each step reads ring[p] as the outgoing key, writes x into that slot and advances p, wrapping to 0 at m. Before advancing p, it feeds old and x to medReplace. At the end, when dlyDst is set, it copies the m - 1 ring entries starting just after p into the delay line, oldest first, converting each with medFromKey. medLanesInRegisters and medLanesInMemory each repeat the first piece, and medLanesPath repeats the second. The off-by-one in the delay-line copy (starting at p + 1 and wrapping by subtracting m) is the kind of detail that drifts when it is copied twice.

I'll pull these out into two small inline helpers next to medHeapPath. The first takes p by reference and returns the key that left. The second writes the delay line. Returning the old key lets medSortedPath pass the push straight into medReplace. That is safe because the ring update never touches win, so doing the push before the replace does not change what the replace sees. The lane functions live in another file, so that file must still see these definitions before its use sites, which probably means an include-order check. Existing tests that compare each path's medians, and the delay-line contents after a block, should still pass. I'd want them to cover m = 1, where the delay line is empty, and block lengths that wrap p several times.